The synth's stereo output carries a steady DC offset left by the feedback oscillator in the voice mix. That offset wastes headroom and can thump or click in hosts. The output should have the offset removed while audible content, including low bass, stays essentially unchanged.

Right now ProcessBlock runs the effect chain and writes straight to the host buffers. The existing test therefore checks exact impulse values: 0.8 at sample 0, 0.4 at 22050, zero at 22049, and a left peak of 0.8. I want a first-order DC-blocking high-pass with a corner far below hearing (5 Hz) placed after the effects. I'll scale the gain by (1 + pole)/2 so high frequencies pass at unity. An offset-subtraction or slow average would need tuning and would lag, while a one-pole/one-zero filter is cheap and well understood. Per-channel state has to follow the sample rate. It must be cleared when the plugin is reset, resumed, or given a new rate or block size, so silence in gives exact zeros out. The all-sound-off behaviour should probably also keep producing exact silence.

For the test, I'll stop hard-coding samples. I'll build the expected impulse signal, run it through a fresh blocker, and compare the whole left buffer exactly. The peak should equal the filtered first sample. As a sanity bound, the second impulse should still exceed 0.399.